The tests read rating files through a separate test-only parser rather than the program's own reader, so they can accept or reject files differently from the program, and its messages differ too. A reading given twice now surfaces only later, in the design check. The tests should go through the program's reader, so that a repeated reading fails at load time with the reader's own message.

Today the test support header describes its own reader: comma-separated files, no quotes, throwing std::runtime_error on anything unexpected. The design-check test in turn expects a repeated reading ("A,M1,n2,0,3" appended to the ok study) to get through parsing and be reported by check_design with the message about a second reading, first at line 3, keep one reading. Once parse_cases hands its input to the program's reader, that case can no longer get through parsing, because the reader refuses the duplicate itself. So the entry leaves the table of check_design messages.

I keep the scenario rather than drop it. It moves into a separate check after the table, where parse_cases must throw std::runtime_error. The message should still carry the position "test:18" and say that reader "A", modality "M1", case "n2" is rated a second time. I match with find on e.what() rather than equality, so a little surrounding text around the message does not break the test. I rethrow from the catch so EXPECT_THROW still sees the exception type, and catching std::runtime_error by name means including <stdexcept>. The header comment also has to say that the program's reader does the work and that its message is passed through. The other table entries probably still reach check_design, but they need a look in case the reader now refuses any of them too.